In the XML report, each raw pointing rebuilds its ppm, c_etal, etalonnage and id_etalonnage attributes from scratch, even though these values rarely change from one pointing to the next. Reports with many pointings should reuse that text when the values repeat, with byte-for-byte identical output.

The station writer keeps a `TFixedMemo` for ppm, for the calibration constant and for height. That only saves the number formatting for two of the four distance attributes, one at a time. The etalonnage number and id are appended again for every pointing. All four attributes depend on the same inputs: the ppm value, the c_etal value and the calibration pointer. So I want a memo that holds a whole run of line text, keyed by whatever produced it. Then the writer copies the run when the key matches and otherwise builds it and records it. I make it a template on the key so other groups of attributes can use it later. It stores the bytes from a start offset, and it notes whether they are printable ASCII so it can call `PlainText` instead of `Text` when appending.

The key compares the doubles by their bits, not with ==. That way 0.0 and -0.0 give different keys, and so do different NaN payloads, and the copied text is always what formatting the value would have produced. The calibration is compared by pointer, which is probably right as long as a calibration object stays put while a station is written. The memo lives per station, as the old ones did. A test should write pointings with repeated and changing ppm, c_etal and calibration, including -0.0 and a null calibration, and check that the output matches the old output exactly.